Finding the entries whose name stands twice in a section costs more memory than it should. While the document's serialized bytes are walked, every key and value of the section at hand is copied aside until the section ends, even though most sections repeat no name at all. A section with many or very large values holds all of them at once. The duplicate report should come out exactly as it does now (names, values, lines, columns, occurrence counts, file order) without keeping each section's bytes in memory.

Today the walker in duplicates mode makes a single pass over what serialize() writes. For every entry it pushes a RawEntry with the name's hash, line, column and an offset into FBlockBytes, and it appends the raw key and value bytes there. At each section's end, endBlock sorts the hashes. If two are equal, repeatedEntries decodes the names of the colliding entries, counts their folded forms, and emits those that really stand twice, reading their values back out of FBlockBytes. So the hash test is cheap, but the bytes are copied for every entry of every section, just in case. The cost grows with the section's size and not with the number of duplicates.

The hashes alone are enough to tell which lines might matter. My plan is to keep only hash, line and column per entry. When a section ends, I record the entries whose hash repeats as candidates, together with the index of their header in FOut.headers, using -1 for entries above the first header. Then, if there are any candidates, I run serialize() a second time. In that pass line() does nothing but compare FLineNo with the next candidate's line, and it scans, decodes and reads the value of that one line only. I could keep the bytes of candidates only, but that isn't known until the section ends, and by then the bytes are gone. Remembering offsets into the output doesn't work either, because serialize streams through the walker rather than leaving a buffer. A second pass costs time only for documents that have hash repeats, and most have none.

outlineOf becomes a loop. Each serialize() is followed by endPass, which flushes the last unterminated line, clears FLine, closes the final block, and, if candidates exist, resets the line state (FLineNo to 1, FAfterCR off, FWanted on, which is probably needed so the scope filter doesn't skip lines in the reread) and asks for another pass. finish then groups the candidates by header index and applies the same folding, counting and occurrence numbering as before. Section name and section copy come from FOut.headers[header], and the empty name and copy 1 are used for -1.

Order matters in finish. The header indices point into FOut.headers as built, so the entries must be produced before the repeated-header filter erases headers. Two blocks with the same section name get different header indices, so duplicates stay per block, as FBlock did. Since candidates are pushed in file order and one block's candidates are contiguous, grouping by consecutive equal header is enough. I still need to check that HeaderPlace::occurrence means the same thing FSectionCopy did.

The second pass has to find exactly the lines the first pass found. If serialize yields different bytes, FRead ends up shorter than FCandidates. I treat that as BodyChanged, the same outcome as a failed serialize. Each candidate line should produce exactly one non-bare entry under the same inline-comment rules. An assertion in reread checks that reading never falls behind the candidate list.

Tests should pin the unchanged report: duplicate names with distinct values in one section, case- or fold-equal names, duplicates above the first header, the same section name appearing twice with a repeat in only one block, a duplicate on a final line without a newline, CRLF endings, and inline comments after values. They should also check that a document with no repeats yields the same outline as before, and that the entries carry the right section name and section copy.